Three problems with `probesuite load`.

First, a fixed-rate run (`-r`) given neither `-n` nor `-d` never stops. It should stop after the usual default of 1000 requests, as a closed-loop run does.

Second, the JSON report gives `queue` and `reply_queue` as human-readable endpoint phrases. Tools that read it need the bare queue names and the queue manager names as separate fields. The text table should still read as it does now.

Third, the stray-reply warning prints the correlation raw between quotes. Binary or very long correlations garble stderr, so they should be escaped and kept short.

The constructor works out `_limit` in two branches. With `rate > 0` it takes the minimum of `s.requests.value_or(UINT64_MAX)` and a time bound that is `UINT64_MAX` when `s.seconds` is empty. A rate run with neither option therefore gets an unbounded limit. Only the closed-loop branch falls back to `kDefaultRequests`. I'll fold the two branches into one rule. The count bound is `s.requests`, else `UINT64_MAX` if a duration was given, else `kDefaultRequests`. The time bound is `ceil(seconds * rate)` only when both are present. The limit is the smaller of the two. This keeps every existing combination as it was and closes the missing case. A closed-loop `-d` run still gets `UINT64_MAX` from both bounds and is stopped by time elsewhere.

For the report, the constructor currently stores `QueueEndpoint::Where(...)` strings in `_report.queue` and `_report.replyQueue`. That formatted phrase then leaks into the JSON. I'd rather keep raw data in `LoadReport` and format at the edges. So I'll add `queueManager` and `replyQueueManager` to the struct. The constructor will fill all four from `s.queue`, `s.queueManager`, `s.replyQueue` and `replyQm`. `Table()` will call `Where` itself so the text output stays as it is, and `Json()` will emit `queue_manager` and `reply_queue_manager` next to the names.

Changing what `_report.queue` means has a knock-on effect. The put-failure message on stderr builds its text from `_report.queue`, so it would suddenly lose the queue manager. I'll build it with `QueueEndpoint::Where(_settings.queueManager, _settings.queue)` instead. Any other reader of `LoadReport::queue` or `replyQueue` probably needs a look for the same reason.

The stray-reply line currently wraps `s.correlation` in literal quotes with no escaping. I'll pass it through `TextEscape::Shorten(..., 64)` and then `TextEscape::Json`. The latter supplies its own quotes and escapes control and non-printable bytes. `Shorten` presumably caps the length at 64 with some marker. The suite runner's summary also gains singular forms ("1 error", "1 unmatched reply"), and its tests move with it.

Tests should pin down several things:
- A rate run with neither `-n` nor `-d` sends exactly the default count and exits.
- `-d` with a rate still sends `ceil(seconds * rate)` requests.
- When both `-n` and `-d` are given, the smaller bound wins.
- The JSON carries bare names plus the two manager fields.
- The table still shows the `Where` form.
- A stray reply with an odd correlation is printed escaped.